The phase diagram widget recomputes both curves every time it is painted, even when the centre date, the southern-hemisphere setting and the widget size have not changed. Repaints should reuse the previous samples in that case, and tests need a way to confirm that reuse happens.

Today CPhaseDiagram holds only m_bSouthern and m_dCentreJD. DrawDiagram works out the frame, centre line, ticks and both curves for the client size on every call. The header has a placeholder comment saying the sample cache is owned by the implementation, but the class has no cache member. So every paintEvent recomputes both curves from scratch, which is wasted work on ordinary repaints where nothing has changed. I will give the widget a private DiagramSampleCache member, taken from ui/diagram_samples.h, so that it holds both curves from the last drawing.

I am also adding a const accessor, SampleCache(), so tests can inspect the cache without making it public. The cache is valid only while the centre JD, the southern flag and the client size all match the last drawing. A change to any one of them must throw the samples away. That matters most for m_bSouthern and m_dCentreJD, because both are public and can change between paints. DrawDiagram in the implementation file still needs to check the key and fill the cache.

Tests should cover two things. Drawing twice with the same inputs should reuse the samples. Changing the flag, the centre or the size should rebuild them. While I am in the header I will reindent the access specifiers.